The pressure view's colour legend is hard to read. It writes all 30 scale values, with two decimals each, in a small white font down a strip that is usually about 340 pixels tall. At that height the numbers crowd together or run into each other, and white text all but disappears on the light bands. The legend should show a few round values, spaced a text height or more apart and placed where each value falls on the scale, with zero among them when the scale covers it. Each label has to stay inside the legend and read clearly on the colours behind it, at any legend height.

At present `LegendArea::DrawLegend` works out a band height of `height() / kScaleSteps` and paints the 30 bands from the top down, using `Index_Color(Legend_Band_Index(k))`. It then sets a 7-point font with a white pen and, for every k, draws `values[k]` with two decimals at `height() - 4 - k * band`. So the label count never changes with the room available. The text colour ignores the band behind it. Nothing stops a label from overlapping the next one or running off the strip. All of this happens inside the paint routine, so no test can look at where the labels land or which colours sit behind them.

I want the layout to be a pure function, `Legend_Scene`. It takes the legend values, the view size, a text height and a width measure, and returns the band rectangles and the label boxes, texts, colours and optional plates. The paint event then only draws what it gets. Passing the width measure as a callable lets the widget use real `QFontMetricsF` while the test uses a fixed 7 pixels per character. The other obvious route is to keep painting directly and thin the labels by skipping every n-th value. I reject it because the values at those positions are not round, and there is still nothing a test could check.

For label values I use a nice-number step chosen to fit the room at a text height plus a gap. Each label is centred where its value lies on the scale and written with only the digits that step needs. For colour I pick black or white, whichever reads better against every band the box touches. Where neither reaches 4.5:1, the label gets a plate in the other colour.

Several edge cases need care. The height is often not a multiple of 30, so each band is a whole number of pixels and the stack ends at `kScaleSteps * (height / kScaleSteps)`. At 150 pixels each band is only 5 pixels high, so a label spans several bands. Labels near the top and bottom must be clamped inside the strip. A zero label has to land on the band whose colour `indexColorOfValue` gives for 0, so that the legend agrees with the panels. The header needs the new structs, and the test needs `Contrast_Ratio` and `Labels_Overlap`, which I expect to come from `core/chartlabels.h`; I still need to check their exact signatures there.

The test runs Legend_Scene at heights 340, 900 and 150 and checks the following. There are 30 bands, the top band has the band-0 colour, and the stack ends where the whole-pixel rule says it should. There are at least three labels, all inside the view. Each label parses to a number within `kScaleLow` to `kScaleHigh`. Each label has a contrast of 4.5 or more against its plate, or against every band its box intersects. No two boxes overlap. Values rise as the labels go up the strip. Any zero label sits on the right band. Finally, at 340 pixels there must be 15 labels or fewer, which stops the old crowded layout from coming back.